The "Текущее значение" page does nothing today. The timer fires every second, but the polling step, the byte-order button, the manual poll button, the value display and the measurement log are all empty. The page should read the live value from the instrument while polling is on and the page is visible. It should show the number large in the value panel, or a smaller notice when the number is implausible. The status bits should appear as text, with yellow highlighting for abnormal states, and each real measurement should be appended to the log when logging is enabled.

Right now Timer1Timer calls PollLiveValue every 1000 ms, but PollLiveValue, Button9Click, Button10Click, ShowLiveValue and LogMeasurement are all empty bodies, so page 0 never changes. The device layer already provides what I need: a live-value read through the master with the configured byte order, value formatting, the normal-status text, per-bit status text, and a log appender. The form just has to wire these together and handle the display rules.

PollLiveValue should return early unless pollEnabled is set and TabbedNotebook1 is on index 0, so no traffic goes out from other pages. I wrap the read in a small ReadLiveValue member that passes linkSettings.byteOrder and the live record. On failure I show the exchange state first and then redraw the panel, which still holds the previous reading. On success I draw the value and then clear the exchange state with zero flags. For logging, I only want a measurement that actually happened. A failed read has nothing new, and an implausible value has no number. Writing the old value again or 0.0000 would corrupt the log, so I leave that decision to ShouldLogMeasurement with the success flag and the live record.

ShowLiveValue sets the panel font to 48 points for a number and 24 for "Неправильный формат числа". Status zero with a plausible value gives a white panel, Memo2 set to the normal text, and the memo back in button-face colour. Status zero with an implausible value makes only the panel yellow and leaves Memo2 untouched. Any nonzero status makes both yellow and fills the memo with the texts of the set bits, joined with no separator. I rely on word wrap instead of inserting line breaks, because the expected memo text for 0x00C0 is exactly the two sentences back to back. An edge case is a bit with no text, such as 0x0001: the memo is yellow but empty.

Button9Click takes ComboBox17's index into both linkSettings.byteOrder and pendingLink.pendingByteOrder, so the communication page agrees with the live page. The combo is editable, so typed text that matches no entry gives index -1, and in that case nothing should change. Button10Click simply runs one polling step. LogMeasurement returns when logEnabled is off. Otherwise it hands logFileName and live to the appender, which resolves a relative name against the working directory and silently skips a file it cannot open.

The tests should run against the simulator with Timer1 stopped and the log in izm.txt. For each status, including 0, 0x0041, 0x00C0, 0x8000 and 0x0001, they should pin down the exact right-aligned caption, the panel and memo colours, the memo text, and the log line after its time stamp. That log line is the value, a tab, and the status in lowercase hex. They should also check that nothing is logged for failed or implausible reads, that no polling happens off page 0 or when polling is disabled, and that an unmatched combo text leaves the byte order unchanged.